A new client configuration gets its default device name from HOSTNAME, falling back to COMPUTERNAME, and the name always ends in "(Windows)". On Linux, HOSTNAME is often missing from the environment and COMPUTERNAME means nothing, so many machines come out as "poste (Windows)". That is both unhelpful and wrong about the platform. The default should name the system the program actually runs on. When HOSTNAME is not set, it should fall back to the machine's real host name. The help text for `nvsync config default` should describe the new source. Names already stored in a config must stay as they are.

Today `default_device_name` walks HOSTNAME and then COMPUTERNAME through the `EnvLookup`. It takes the first value that is set and valid UTF-8, and an empty value counts as set. Otherwise it uses "poste". It then always appends " (Windows)". `client_config_default(env)` calls it, `load_impl` uses those defaults when the config file is absent, and `prepare_client_config` falls back to them when loading fails. The platform label is hard-coded and the only host source is the environment. On a Linux box where the shell does not export HOSTNAME to the process, the program therefore ends up with "poste (Windows)".

The system's host name is available from the OS, but reading it directly inside `default_device_name` would make the function untestable without changing the machine. The header already uses a seam for the environment so that tests can supply their own answers. I add a matching `HostNameLookup` next to `EnvLookup`. It is a function returning an optional string, nullopt when the name cannot be read, and `system_host_name()` is the real implementation backed by gethostname. The platform label becomes a constant `kDeviceSystem` set to "Linux", declared in the header so tests and callers can refer to it.

The new rule keeps HOSTNAME first with the same semantics: set and valid UTF-8 wins, even when empty. I keep this so an explicit empty HOSTNAME behaves as before. COMPUTERNAME is dropped, because it is another system's variable and should not name a Linux machine. Next comes the system host name, but only if it is readable, non-empty and valid UTF-8. Here an empty name is treated as no name, since an empty kernel node name is not a deliberate choice. The final fallback stays "poste".

The lookup has to reach every path that builds defaults. `load_impl` gains the parameter. Both `load_client_config` overloads pass `system_host_name()`. `PrepareOptions` gains a `system_host` field, empty meaning the real one, mirroring `env`. `client_config_default(env)` keeps its signature and forwards to a new two-argument overload using the real lookup. Existing callers keep working, and tests can pin the host. The nvsync config help line should say the name comes from HOSTNAME, else the host name. Stored device names are never rewritten, because the default only applies when no name is stored. A config saved as "pc (Windows)" stays exactly as written.

Tests should cover these cases:
- HOSTNAME wins over the system host.
- An empty HOSTNAME still counts as set.
- A HOSTNAME that is not valid UTF-8 falls through to the system host.
- COMPUTERNAME alone is ignored.
- A missing, empty or invalid system host falls back to "poste (Linux)".

Golden-file tests that use defaults need a lookup that returns nothing, so their output does not depend on the machine running them. One test should call the real lookup with HOSTNAME unset and compare the result against uname's nodename.